Echo requests sent by our ICMP echo socket on Linux go out with the Don't Fragment bit set, because the kernel enables path MTU discovery on both the unprivileged datagram ICMP socket and the raw socket. A standard echo request has every IP flag clear, and a router along the path should be free to fragment it. Make requests from both socket kinds go out without Don't Fragment, so probes behave like ordinary pings.

EchoSocket::Open has two paths. The first sets up an unprivileged ICMP datagram socket: it enables IP_RECVERR, binds to an unspecified local address and reads the address back with getsockname, closing the fd and returning nullptr if any step fails. The second opens a raw socket and installs an ICMP_FILTER that passes only echo replies, destination unreachable and time exceeded. Neither path touches the path MTU discovery mode. Linux enables that mode on both socket kinds by default, so every outgoing request carries DF. On a path with a smaller MTU, a large request then fails or returns a frag-needed error instead of being fragmented.

I'll add a small helper in the anonymous namespace that sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT and reports whether setsockopt succeeded. I'll call it from both paths and put it in each existing failure chain, so a failure closes the fd the same way the other setup errors do. I prefer one shared helper over two inline calls so the two kinds cannot drift apart. On the datagram path I set it before bind, next to IP_RECVERR. For tests, I want to check that a request leaves with the IP flags field clear, on both the datagram and the raw path. Checking with an oversized payload would probably also be worthwhile where the test environment allows it.